TransformedModule exposes almost all of its state as public fields. LayerStack, the dependency-file code and the tests reach straight into members such as m_bParsed, m_Modules, m_Transformations, m_DeclDependencies and the start-time pair. The class has no real boundary, so any caller can break invariants, for example by setting the time without marking it known. The fields also sit in no useful order. The class's data should be private and reached only through a deliberate interface. Its fields should be grouped by purpose, and behaviour must stay exactly as it is.

Right now the class declaration opens its data under "public:". The layer-stack pointer, project, name, output paths, modules, parse and transform flags, dependency sets, recorded sources, the interface generator and the static m_AllFiles are all public. The "private:" label only appears just before OnCreate, so it guards the helper methods and none of the data. The fields are also interleaved with no logic. m_DestBase and m_DestDir sit between m_Name and the module pointers, m_Members sits among the error flags, and m_bNoOutDir and m_bMixinOnly are tacked on near the end.

I want to move "private:" up to the start of the fields and reorder them into groups. The groups are identity and layer-stack place, modules and members, parse/transform state, dependencies and last-run records, output and naming, and the interface generator. Each group gets a short comment. The existing per-field comments travel with their fields. Above them I add accessors in the same groups, so the interface and the storage read alike.

The accessor style follows what callers actually do. Flags that outside code only reads get const getters: IsParsed, IsTransformed, IsSingleBindingUnit, IsSplPtrNeeded. Flags that are set from outside get setters too: SetHasError, SetMixinOnly, SetDynamicDelegation, SetNoOutDir. The containers get non-const references, because callers such as the dependency-file test add names to the declaration and implementation sets, and LayerStack walks m_Modules. I considered returning const views, but that would force new mutation methods for every caller, which is more churn than this step warrants.

There are two spots where a plain getter is not enough. The start time of the header and its "known" flag must always be set together. A single SetStartDestFileTime that writes both removes the chance of one without the other, and LayerStack::GetLastTransformTime switches to it. The spl-pointer flag is used by inserted tokens as a condition, and it is only set at OnTransformEnd, after those tokens exist. So besides IsSplPtrNeeded I need GetSplPtrNeededFlag, which returns a const reference to the flag itself rather than a copy. A by-value getter there would silently freeze the condition at false.

Some fields get no accessor: m_pProject, m_ModulePositions, m_bRecursionReported, m_DeclOutputChanged, m_RecordedAccesses, m_RecordedBindings. m_bNoOutDir only gets a setter. I believe only the class's own methods use these, but that needs a look across the project, since any outside user will now fail to compile. The callers in LayerStack need updating: Parse, RemoveDeadOutputs, PrescanModules, Transform and FindMixinOnlyClasses. So do the unit tests for the transformation units, the module insertion and the dependency file. Other files that touch the fields, and anything friended or static that reaches m_AllFiles, probably need the same treatment, and the compiler will list them.

Since this is a pure encapsulation change, the existing tests are the right pin once they go through the accessors. The binding-unit tests must still see the same unit layers, binding-unit names, single-unit and dynamic-delegation flags. The InsertAbove test must still see the mixin at position zero and the first module unchanged. The dependency-file test must still write the sets in the same order and reread the same names. It would also be worth a check that the spl-pointer condition still reads true on tokens made before the transform ends. That is the one flag where getting a value instead of a reference would change behaviour.